Counting capillaries on a paused clip is all by hand today. The user drags a line and then clicks a mark onto every loop it crosses. Vessel width can't be measured from the picture at all. The count tool should propose a mark wherever the line crosses a vessel, and the user should be able to remove proposals or add marks. The saved measurement should record both how many marks were proposed and how many the user changed, so hand corrections can be audited. A click with the width tool should measure the limb under the cursor and flag it as giant in micrometres when calibrated.

Right now the review tool knows only what the user draws. A Count line starts with no crossings, and a click near the line adds a mark or takes one back within kMarkRadius. Release only handles those clicks. The tool never looks at the frame. The CSV row for a count carries clip, frame, kind, the two endpoints, length in px and µm, count and per-mm figure, and nothing about how the count was arrived at. That is the gap: with no picture, the tool cannot suggest anything or measure a width.

So the tool needs the paused frame. I will give CReviewTool a SetFrame that keeps a grey channel through CGreyProfile::Channel. An empty Mat is the natural way to say "no frame", and then both tools fall back to pure hand behaviour. After a drag in Count mode, Release calls Propose, which runs the crossing finder along the line. The proposals go into a new proposed vector on Line, and crossings starts as a copy of it. After a click in Width mode, MeasureWidth probes across the vessel under the click point. If a width is found it becomes the pending line; if nothing is found the pending line is cleared, so a click off any vessel leaves nothing pending. IsGiant compares against a threshold in micrometres, so with an uncalibrated CCalibration nothing can be giant and the label ends in " px".

For the audit figure I considered comparing counts. That is wrong: removing one proposal and adding one mark elsewhere leaves the count unchanged but is two edits. Changed() instead counts the proposals with no crossing within kMarkRadius, plus the crossings with no proposal within kMarkRadius. The result is that a proposal removed and then put back a few pixels away counts as kept. Reusing kMarkRadius keeps "same capillary" consistent with the click that removes a mark. A fresh drag replaces both vectors, so the change count returns to zero.

The Line aggregate gains a field, so the brace initialisation in Move needs the extra member. The CSV row gains two trailing columns, proposed and changed. Every row must then carry two more commas, including measure and calibrate rows, which leave them empty, and the quoting test for odd clip names. The header string changes too, and the pane-level test expecting CSV lines needs its rows extended. A hand-made count with nothing proposed writes 0 proposed and 3 changed. The screenshot program should also be adjusted: its count line crosses both limbs of each loop, so it has to take back those proposals before placing one mark per loop by hand.

Edge cases: a click that lands within the click slop is still a click, not a drag, so Width only fires on genuine clicks. A proposal sitting exactly on a user click gets removed by that click. Propose must run only for Count drags, not for Measure or Calibrate.

The unit test should use the emulated capillary scene and render three loops with 24 px limbs at 2.5 µm/px, which is 60 µm. A horizontal drag across them should propose three crossings near each loop's x, with Changed zero. Removing one and adding one should keep the size at three with Changed two. Putting the removed one back 3 px off should give four crossings and Changed one, and a shorter redraw should give two crossings and zero changes. For width, a click near a venous limb centre should measure about 24 px and be labelled giant. A click in empty space should leave nothing pending. Uncalibrated, the label should read px, and with an empty frame a click should measure nothing. The CSV test should pin the new header, the padding, and the 11 proposed, 2 changed values.